The travel benchmark has no way to run only the leagues. Every run first goes through all the travelling tournament instances and the made-up instances before it reaches the leagues. `--no-leagues` and `--only` can drop the leagues, but nothing drops the instances. Anyone tuning the 30-team league timing has to sit through the whole instance set each time. I want a switch that runs the leagues alone, with the usage line and header comment saying so.

Today `main` parses the arguments into `Options`, then always calls `Instances(options)` and `MadeInstances(options)`. Only after that does it check `options.leagues`, returning early if it is false, and otherwise go on to build the divisions rules and run the leagues. The leagues can be turned off, but the instances are unconditional. The cleanest fix is a second boolean in `Options`, `instances`, defaulting to true. A `--leagues` argument sets it to false, and the two instance calls run only when it is set. I could have reused `--only` with a sentinel name, or folded both switches into one mode enum. A separate flag mirrors the existing `leagues` bool and keeps the argument parsing as simple as it already is.

Edge cases: combining `--leagues` with `--no-leagues` now runs nothing and returns 0, which seems acceptable. `--only` still clears nothing by itself here. How it suppresses the leagues needs a look, since I only see `--no-leagues` setting `leagues` false in this part of the parser. The new branch must come before the fallback that treats unknown arguments as the folder, or `--leagues` would be taken as a folder path. A check should confirm that `--leagues` prints only league results and that the default run still covers everything.